Publishing through the NATS router works, but every publish leads to a flush: a round trip to the server that the flusher thread waits on, costing the process wake-ups for each one. What is sent meanwhile only gathers for the next flush, so a lone message and a long burst are handled the same way. I want sent messages to reach the server promptly and cheaply under any mix of sparse sends and bursts from many threads, and I want the buffering to stay bounded. Nothing may be lost or reordered per sender, and the connection must stay up.

Today a sender marks `mPublished` and wakes the flusher thread. The flusher flushes, which is a full round trip to the server, and anything published while it waits gathers for the next flush. There is also a gathering window, set by `kGatherUs` and `kGatherBytes`, that trades latency for batching. Either way the flusher wakes up and waits on the server at least once per group of publishes. The flush is the thing that pushes data out, so it cannot be made rarer without delaying sends.

The real fix is to stop using the flush as the way to write. I plan to give the router one event loop, `mLoop`, that handles input and output for all of its connections. I install it on the NATS options in `openConnection` before `natsConnection_Connect`. Data then goes out when the socket is writable, without waiting for the flusher. The flusher stays, but only to settle subscriptions and to confirm publishes, at most once per `kConfirmInterval`. Tuning the gather constants instead would not work. Any fixed window either holds back a sparse send or still wakes for every send in a trickle, so I drop both constants.

Once the flush no longer holds senders back, something else has to. If the server falls behind, a connection could grow its unwritten buffer without limit. So I cap it at `kMaxUnwrittenBytes` and make senders wait for the server to take some of it, for no longer than `mWriteDeadline`. Checking the buffer on every send would cost too much, so a counter, `mSendsUnchecked`, with `kRoomCheckMask` checks only one send in sixteen. The cap then has to allow that many more of the largest messages on top. Subscription flushes and the flush on close still need to behave as before, and the flusher's wait condition has to account for stopping and for pending subscriptions.

The test needs to mix both patterns on one session. Four threads each send 6000 messages on their own topic in bursts of 1, 2, 4 and so on up to 32, with pauses of up to 150 µs between bursts, offset per thread so the patterns overlap. It should check that no send fails and that every message arrives exactly once and in each sender's order. It should also check that neither client records any events, which shows the connection never dropped.